The per-format field-list tests have each grown their own copies of the same helpers. Each keeps its own Patch type and le16/byte/le32f byte patchers, its own record-building decode routine, its own loop checking that only state-digit fields carry value texts and bit names, its own value-to-text comparison in the decoding test, and bare install/remove calls for the marking translator. The format 24 list test should stop carrying these duplicates and use the shared test helpers the sibling format tests use. Fixes and behaviour changes then land in one place, and a failed check can no longer leave the translator installed.

This test file for the Tpchr24_1/2/3 lists defines a Patch typedef in its anonymous namespace, along with le16, le32f and byte to build patches. Its decode helper fills a QByteArray of reachOf(minor) zero bytes, writes the patch into it, and calls FieldLists::decode(list, key, record). fieldTables loops over every item. It checks that visibility is 0 and that a decoder is present, and for non-StateDigits types it checks that valueTexts and bitNames are empty. decoding compares the userType, then compares floats numerically, and compares everything else as text, formatting QDateTime and QTime in their own way. translationContexts and specialSections call QCoreApplication::installTranslator and removeTranslator by hand.

The same blocks appear almost word for word in the format 02 list test, and that test is moving to shared helpers in FieldLists and a scoped translator. The format 24 test should follow so the two don't drift apart. The hand-paired install/remove also has a real weakness. A QCOMPARE or QVERIFY failing between the two calls returns early, so the marker stays installed and can mark strings in later tests.

For decode I'm switching to the FieldLists::decode overload that takes the Patch and the reach, as the 02 test does. Its comment there speaks of a heap record of exactly the list's reach. The point of a heap buffer of exactly that size is probably that a decoder reading past the list's reach shows up under a memory checker, which a QByteArray hides. I'll update this file's comment to say "heap record" to match. Patch, le16, le32f and byte go away from here. The data rows and translationContexts still use Patch and byte, so the shared header pulled in through fieldlists.h has to provide them. I still need to confirm it provides le32f, because the float rows here probably use it and the 02 test had no float fields. The decoding test body becomes FieldLists::checkValue(value, metaType, expected). I need to check that checkValue keeps the numeric float comparison and the exact date and time formats, or expected strings will change meaning.

fieldTables becomes FieldLists::checkTextsOnlyOnDigits(list). The old loop also asserted visibility 0 and a non-null decoder. I have to make sure the shared check still covers both, or the coverage shrinks without anyone noticing. Since checkValue and the checkTexts helper assert from inside another function, I should confirm they report failures through the QTest macros in a way that still fails the calling test.

For the translators I'll use TranslatorScope, which installs on construction and removes on destruction. translationContexts installs twice, with a comparison block between the two installs. So I'll hold it in a std::unique_ptr: reset() ends the scope before the comparisons, and reset(new TranslatorScope(marker)) opens the second window around the GearStage and WheelFormula decodes. specialSections follows the same pattern around constructing FileSection_Dtim and FileSection_CanLog. The order stays the same, with the values captured while the marker is installed and compared after it is removed, so the expected "[Tpchr24_1]…" strings and the plain "F3"/"2WD" hold as before.

No expected data changes. The tests should pass unchanged on the shared helpers. That pins down that the shared decode sees the same bytes at the same offsets, that checkValue formats values the same way, and that the translator is gone once each scope ends. The plain GearStage and WheelFormula texts confirm that those decoders really bypass translation.